AllConfig's default constructor should locate its config file under the user's application data folder, respecting XDG_DATA_HOME, and work when that path contains non-ASCII characters such as Chinese. Today the default constructor isn't reliably tested against a real data-home location or a UTF-8 path, and writes back through that path go unchecked. Users with localized home folders need both reading and saving to work.

The current test creates "Orvanta Subtivox/config" inside the temporary directory and expects the default-constructed AllConfig to find it there. That only proves anything if the data folder already resolves to the test directory through some setup I'd want to check. It also never exercises a non-ASCII path and never checks that saving goes to the same file. I want the test to set XDG_DATA_HOME explicitly with a scoped environment helper, pointing it at a directory named with Chinese characters. The path should stay UTF-8 bytes throughout, with no conversion to a wide or locale-dependent form.

The test should pin down three things: path() equals home plus "/Orvanta Subtivox/config", alpha is read back as 42, and SetAlpha(43) persists 43 to that same UTF-8 path. The last one is checked by parsing the file again. The code that resolves the data folder probably needs a look to confirm it reads XDG_DATA_HOME. The file I/O also needs checking, to make sure it doesn't mangle non-ASCII bytes. A ScopedEnv helper may need adding to the test utilities if it doesn't exist yet.